The numeric codes that ShowShellError understands, and the end codes that the settings dialog (400) returns on failure, exist only as magic numbers. Some are private constants in the dialog code, some are raw numbers in the message table, and some values appear twice under different names. Callers cannot refer to them by meaning, and the table can drift from the callers. The row-window helpers are also tied to the host's filter rectangle, so they cannot serve any other image area. I want these codes defined once, and the window usable over any rectangle.

Today the shell header declares the row-window machinery: the raw AdvanceRowWindow, the RowWindow struct with its kMaxWindowRows ring, and the convenience wrappers. The RowWindow overload of AdvanceRowWindow always passes &ParamBlock->FilterRect. WindowRow computes its slot from ParamBlock->FilterRect.top. So a window only works for the current host call's filter area. A second consumer over a different area, such as a delay line or a preview rectangle, would have to go around the struct or write ParamBlock. The ring-slot helper is an anonymous-namespace Slot inside the implementation file, so nobody else can reuse it.

I'll move the window declarations into their own header, shell/row_ring.h. The shell header will include it and keep only the block, row-array, mirror and random-fill declarations. The wrapper gets an explicit const Rect16* rect, and WindowRow gets an explicit top, so neither touches ParamBlock any more. I could have kept the old signatures and added rect-taking overloads beside them, but then two ways to do the same thing would live side by side and the hidden global would stay the default. Making the rectangle explicit is cleaner, and there are few callers. Slot becomes a shared RingSlot with the same non-negative remainder. That matters because AdvanceRowWindow feeds it mirrorOffset = 2*bottom - 2 - top - d, which can drop below zero near the bottom edge. The five call sites in AdvanceRowWindow only change name, so the ring behaviour stays as it is.

The second problem is the codes. The dialog file has private kMessage* constants, plus kEndStringMissing = 4 and kEndSettingsFile = 5. These are the same numbers as kMessageResourceMissing and the settings-file message, because the dialog's end code is later handed to ShowShellError. The message table lists -108, 3, 4 … 25 as bare numbers. I'll put one set of inline constexpr kMessage* constants in the shell header. Each one gets a comment giving the string id it shows, and kMessageOutOfMemory is defined as ShellOutOfMemory instead of a literal; the table's -108 is probably that value, but I'll check. The table is then rewritten in terms of the constants, and the dialog's EndParameters calls use kMessageSettingsFileFailed, kMessageOutOfMemory and kMessageResourceMissing. kMessageCellsOutOfMemory (22) shares string 300 with the out-of-memory code, and that has to stay so.

Dialog 400 also returns results that are not messages: 0 for Apply, 1 for Cancel or ended quietly, and -1 when the dialog could not appear. I'll name these next to RunParametersDialog. The comment on the message codes notes that 0 and 1 show nothing, so the two ranges never collide. While there, RunPreview's ShellResult == 0 becomes ShellOk, which reads the same but says what it means.

Other work: every caller of the RowWindow wrapper and of WindowRow must now pass the rectangle or its top. Most will pass ParamBlock->FilterRect, but each one needs a look to confirm it means that area. Any file that used the window types through the shell header keeps working through the new include, but the implementation file has to include row_ring.h for RingSlot. I also need to check whether anything else compared dialog results or messages against bare literals.

Tests should check the following. Each message code in the table still maps to the same string id and icon as before. The dialog's missing-string and settings-file failures still produce 302 and 304. WindowRow with an explicit top gives the same row as before when top is the filter top. RingSlot returns a value in [0, ringSize) for negative offsets, including exact multiples of ringSize.